Building a code-point map from a font needs to follow the font's Unicode table when it has one, giving each code point to the first glyph that lists it. Without a table, each glyph should map from its own number. Glyphs with no valid number get nothing.

Today mapFromFont copies each glyph's own codepoints list into map.codepoints, up to the smaller of the glyph count and the map size. The font readers are changing how a SourceFont carries this. The PSF side now reads the Unicode table into links of code point and glyph, and drops a code point an earlier glyph already took. Glyph numbers also become std::int32_t. So the per-glyph list no longer fits, and the map has to be built from source.table instead.

I walk the links and push each codepoint onto map.codepoints[link.glyph]. A link whose glyph index is past the map's size is skipped rather than trusted. Only when the table is empty do I fall back to each glyph's number. A negative number, which probably means a glyph with no encoding, gets no entry. Tests should cover these cases:
- a table font where a code point is listed for two glyphs maps it only to the first;
- a font without a table maps glyph g to its number;
- negative numbers are left out;
- a link past the map's size is ignored.